The editor decides whether it is in graphical editing by reading the caption of the "ModeSwap" tool, and it does so in more than one place with different tests. Loading an object treats any caption other than "Graphical" as graphical editing, while the Delete and Backspace keys require the caption to be exactly "Numerical". The two can disagree, so the question should be answered one way everywhere. Jumping to a typed object number should also select and load that object once, rather than selecting it and then selecting it again, with no other change in behaviour.

Today ShowCurrentObject calls edit.Select with the session's CurrentIndex and returns early if that fails. Otherwise it writes the index into the CurrentRecordBox, and when the ModeSwap caption is not kOffersGraphical it copies the object's ObjectType and Method into the tool settings, calls ShowChoices and redraws. It then disables ResetB. JumpToObject first selects EditSession::PositionOfTypedNumber(number, count), discards the result, and then calls ShowCurrentObject, which selects again at whatever CurrentIndex has become. The second selection is redundant. It also hides the fact that the first Select can fail after moving the position, since the code only goes on to reselect.

The mode test is the part I care most about. MainWin::KeyDown lets Delete and Backspace run DeleteB only when the caption equals the literal "Numerical". ShowCurrentObject treats "not Graphical" as graphical. I will give the editor one exported predicate, declared next to ShowCurrentObject, that tests for the caption kOffersNumerical. ShowCurrentObject and KeyDown will both call it, and KeyDown will stop spelling the string itself. After that, kOffersGraphical has no use and can go. I am choosing the "equals Numerical" form because it is the one the keyboard already relies on and because it names the caption graphical editing actually shows. A caption in some third state then counts as not graphical in both places. That differs from the old loading path, so I should check which captions ModeSwap can really carry.

For loading, I will move the body into a file-local helper that takes an explicit index. ShowCurrentObject passes CurrentIndex, and JumpToObject passes the typed position straight in, so each path selects exactly once. If Select fails, the helper returns before touching the box, the tools or ResetB. The comment should say that an out-of-range index only moves the current position, which matches how Select appears to behave. I should confirm that in EditSession. The early return existed before too, so behaviour for a bad jump should be unchanged.

Tests should cover four things. Jumping to a valid number in graphical editing updates the record box, the object type and method tools, and disables ResetB. In numerical editing the same jump updates the box but leaves the tools alone. A number outside the objects leaves the box and tools untouched. Delete and Backspace delete only when ModeSwap offers numerical editing, and the polygon-fill choice in edit mode still refreshes the current object through ShowCurrentObject.